Writing the temporary playlist should never leave it empty or half-written after a crash, a kill or a full disc. Today a refused write can go unnoticed or be reported vaguely. The old file should survive, and a full disc should be reported plainly as such.

WriteTemporaryPlaylist builds the bytes and writes them through QSaveFile. It checks open, the write length and commit, and builds its own "Cannot write %1: %2" message from errorString(). The settings and history writers each repeat a slightly different version of the same QSaveFile dance, and they do not all check the write. QSaveFile does not say whether the bytes reach the disc before the rename. It does not sync the folder, and it gives no way to tell a full disc apart from any other failure. I am moving all three writers onto one ReplaceFile helper so the behaviour is the same everywhere, rather than patching each QSaveFile call on its own.

The helper writes a "NAME.partial.PID.N" file with every write checked and syncs it before the rename. It keeps the old file's permissions and follows a link to its target. It removes partial files that earlier killed runs left behind. On failure it returns WriteFailureText's sentence, which says "The disc is full" for ENOSPC or EDQUOT. Here I only forward replaced.error as Result<int>::failed and still return the line count. Tests should pin down three things: the old contents survive a failed write, the full-disc message appears, and the line count comes back unchanged.